Writing real numbers to data files allocates and re-parses strings for every value. This is especially wasteful where the Touchstone writer scales values by a power of ten. We want the same text as today, "." separator and exponents like E-05 and E+20, produced without per-number allocation, including the scaled form.

Today DblToStr calls std::to_chars in scientific form only to count the shortest digits. It then formats again through FormatG, which uses general format with at least 15 digits and rebuilds the exponent with substr and string concatenation. ScaledText takes that string and walks it again to collect digits, find the point, move it by the exponent and lay the number out anew. Each value costs several strings. I'll add a function that writes into a caller's buffer with room for kDblTextMax characters and takes an exponentShift. It does one scientific conversion, keeps the trimmed digits and exponent, subtracts the shift and lays out the general form by hand. DblToStr then has the same text and ScaledText can go. ParseNumber probably wants a matching allocation-free path.

Zero, NaN and Inf ignore the shift. A normal double rounded to 15 digits keeps its shortest digits, so the single conversion is enough. A subnormal has fewer bits, so it needs a separate 15-digit conversion. The test should compare against a reference general-format layout over random bit patterns, subnormals and extremes included.